The working window reaches the optional printing module directly: it includes it and calls its print and reason functions itself. Printing should instead go through the module that already owns the working output (file, clipboard, paper), so that this module is the one way to the printing module. The window still reports why printing is unavailable.

Today WorkingWindow::printWorking includes OptionalOutput and calls OptionalOutput::print with a lambda that runs WorkingOutput::renderPages on the text's plain contents, its font and the scene. When the dialog is not offered, it asks OptionalOutput::reason() for the message. So the window knows about two output modules and how they fit together, even though WorkingOutput already does the page layout. I want WorkingOutput to wrap the printing call and give back a single value: an empty string when the dialog was offered, otherwise the reason. I prefer a returned reason to a bool plus a second call, because then the window needs no knowledge of the printing module at all.

The window then drops the OptionalOutput include, calls WorkingOutput::print(this, text, font, scene), and shows the same critical box with "Printing is not available: %1" whenever the result is non-empty. The header needs a QWidget forward declaration and comments for the new entry point. One case to check is a user who cancels the dialog. Probably that still counts as offered, so it yields an empty string and no box, as before. A test should pin down that the message still appears, carrying the module's reason, when printing is unavailable, and that no box appears when the dialog is offered.